The Publish dialog cannot yet be told to send only the files that changed since the last publish, or how many connections to upload over. The owner should be able to choose a synchronising publish and pick the number of parallel connections. That way large sites don't re-upload everything each time.

Today the dialog's header holds only ComboBoxProtocol and CheckBoxPassive, along with the server, user, proxy and folder edits. TPublishRun can already compare and run a synchronising publish, but the owner has no control here to turn that on or to set the connection count. I am declaring a CheckBoxSync and a QSpinBox SpinBoxJobs, plus a QSpinBox forward declaration. I am also adding a CheckBoxSyncClick slot. The spin box's range comes from TDPublish::MinJobs and MaxJobs rather than new literals. The two controls go on their own grid row, and the rows below shift down by one. RunToControls loads both values and enables the spin box only while sync is ticked.

The subtle case is toggling the checkbox after a comparison has already filled the list with kinds, deletions and statuses. The slot should follow the checkbox for the connections control. It should also call TPublishRun::ForgetComparison, which relists the plain rows and keeps the owner's own unticks. Rows unticked only because they were unchanged come back ticked, and the deletion rows are gone from the list. Nothing is sent to the server. Tests should pin down that behaviour and the enabled state of SpinBoxJobs.